In the browser build, the game draws the same few dozen pictures again and again, and every draw converts the picture's pixels afresh onto the display. In a page that is slow: the browser draws one canvas onto another far faster than it accepts pixels put on a canvas. A picture drawn again from an unchanged file should come from something made once and reused. The display must still show exactly what SDL's decoder and blit show, within the display's edges and clip rectangle. A changed file must be drawn as it now is, even when its size has not changed.

Today a Picture reads its file into a buffer the caller keeps, and nothing else survives from one picture to the next. In draw, if SDL decoded the picture, the decoded surface is blitted. Otherwise the picture is clipped and a pixel window is opened on the target. convertRows writes the rows straight into that window, and showPixels pushes them out. In a page, every frame therefore puts pixels on a canvas, which is the browser's costliest path.

I plan to let a Picture be made as a keeping one. When drawn, it turns itself into a surface of its own through toSurface and keeps that surface by file name for the whole run, together with a copy of the file's bytes. Later draws blit that surface. Whether to keep follows a per-platform constant, kKeepsPictures: true in the page and false on the desktop, where conversion is already cheap. Where the callers pass it still needs a look.

The store is keyed by name, so it cannot trust that the same name means the same picture. Size or length alone is not enough, because a file can change in place with the same length. I compare the whole file against the kept copy on every draw. The background is compared every frame, and a page's C library compares one byte at a time, so I compare eight bytes at a time through memcpy and finish the tail with std::equal. The map is allocated once and never freed, probably to keep its surfaces from being torn down after SDL at exit.

Clipping needs care. The browser's SDL moves a picture clipped at the left or top instead of cutting it. So I clip with our own clip first, then blit from an explicit source rectangle offset by part minus left and top, onto a copy of part. The same source offsets can feed convertRows on the non-keeping path. Pictures SDL decoded still take the earlier branch, and a Refused read draws nothing.

The large-pictures test gains a third screen, kept, which is cleared and clipped like the other two. For each case it reads into a keeping Picture and draws, and the result must match SDL's screen byte for byte. Every case writes a new file under the same name, so this also exercises remaking the kept surface whenever the bytes differ. The comment above the test should say so.

A second test pins the same-size change directly. It uses a 20 by 17 sixteen-bit picture whose rows are 40 bytes, so there is no padding, and rows are stored bottom-up. The file's last byte therefore belongs to the top right pixel, and the ninth from the end belongs to the fifth pixel from the right. The test draws the unchanged file first, then flips the last byte, then also the ninth from the end. Each time it rewrites the file, reads with a Place, draws, and checks pixels 15 and 19 of row 0 against SDL_LoadBMP. A stale surface, or a comparison that skipped the file's tail, would fail there.